Nothing currently checks that the month-report operations keep the ledger held. If exporting a ledger or carrying a month forward briefly released the file, a second program could open the same books while this one still has them open. The existing "in use" refusal should be pinned down so that it still applies after an export and after a carry-forward.

The month-report tests cover month keys, format names, exports and carry-forward, but none of them checks the file lock. The new ledger-file tests already show the pattern for backups: run a second process against the open ledger and expect the exact line "error 账本正在使用中 The ledger is in use". An export, which reads the whole ledger into CSV files, and a carry-forward, which writes a new month, are the next most likely places to drop or reopen the connection. So I want the same guarantee to hold across both, in one test that uses a single open ledger.

I add the header that provides the shared test helper, test_ledger.h rather than the test_support.h the ledger-file tests use, and call testkit::secondProcessTries the same way. The setup creates a password-protected ledger, adds one salary item in 2026-04, exports to a csv folder, and expects 3 files. After that, the second process must still be refused. Then I carry 2026-04 forward to 2026-05, expect 1 carried item, and check the refusal again. A streamed label on each check shows which step released the lock. Checking after each step, instead of only at the end, keeps an export that releases the lock from being hidden by a later operation that takes it back.